The options dialog misleads and can leave the game's settings in a mixed state. On a fresh install the size boxes are empty and the anisotropy and FSAA lists have no selection, yet OK quietly writes other values. Text such as "1280x1024" in a size box is silently swapped for the fixed size, and a record whose numbers carry a decimal point ("4.0", "1024.0") is ignored. A failed save can also leave one file new and the other old. The dialog should show and write the plug-in's real start values. It should refuse a size box it cannot write and say which box. It should accept those numbers. Both files should change together or not at all.

Today a size box goes through SizeOr. If the trimmed text is all digits and parses as a positive int, that number is written. Anything else becomes the fixed-size width or height. So "", "abc", "-5" and "1280x1024" all quietly turn into 640 or 800 or 1024. An empty anisotropy or FSAA list writes 0. None of that matches what the plug-in itself starts with: 1024 by 768, anisotropy 4, FSAA 0. A fresh install therefore shows blanks and saves something the user never chose. I'll keep those start values as constants. ShowPluginStartValues will put them into both boxes, the mode text and both lists, and an empty box or an unselected list will fall back to the same values. The dialog test then expects "1024 x 768", "4" and "0" on screen, and OK writes exactly that table.

For bad size text I don't want another silent fallback. The user typed something and should hear that it can't be used. PluginSizeText returns the whole number, the start value for an empty box, or nothing. UnwritableSizeBox tells OK which box to name, "width" or "height". It only applies when the upscaled OpenGL choice actually writes the boxes. With upscaled menus off, or with DirectX, it never refuses. The accepted range is 1 to kMaxWindowSide, which is 32767. Leading zeros and surrounding blanks are fine. "+800", "1.5", "0", "32768" and overflowing digit runs are refused.

Reading the record has the opposite problem. ParseIntItem only accepts a signed integer, so a record written as "4.0,1024.0,1.0,..." loses every field. I'll replace it with ParseNumberItem, which returns a double through from_chars. Before parsing, I'll require a digit, possibly after one sign and one leading dot. That is what rules out "inf" and "nan", which from_chars would otherwise take. I'll reject "+-1", any trailing junk and non-finite results such as "1e400". FixedSizeOfWidth compares the double against 640, 800 and 1024. A number that matches no known value changes nothing, and the two flags only stay checked on exactly 1. The slider positions still need a look to confirm they round the way the test states, with 260 landing on asteroid position 5.

The write itself is the bigger change. WriteOptionFiles currently returns a bool plus a failed-file out-parameter. It writes the plug-in's file and then the record, so a failure on the second leaves the pair inconsistent. I'll write the plug-in's file first, then the record. If the record fails, I'll put back the old plug-in file, or remove the new one if there was none before. The result becomes a WriteOutcome holding the failed file name and whether each file was saved. When the record fails, it reports the plug-in's file as saved only if putting back also fails, so the dialog can tell the user honestly. To test the failures without a real disk fault, WriteOptionFiles takes the writer as a function, defaulting to WriteGameFileReplacing. The dialog's OK handler and its message box need updating to use the outcome.

Tests should pin down each case in a table. For sizes: what PluginSizeText yields, and whether either box is refused and by name. For numbers: fractional and exponent items, including records that are entirely decimal. For writing: every failing call by its order, with the exact bytes on disk afterwards and whether the plug-in file still exists. The existing directory-blocking test should also confirm the old record stays untouched.